Saving a setup (".ccs") file builds its whole payload in a growing temporary stream and then copies it into the output array. For a large job the payload can be big, and while it is built and copied the writer holds about twice its size in memory, with repeated reallocations along the way. On the device this risks the save failing for lack of memory. The payload should be built once, in place, at its exact size. Its size should also be computable from the counts alone, so it can be checked and tested.

Today Setup::BuildPayload creates a default ByteStream, appends everything into it, and ends with p.CopyTo(payload). The stream's buffer grows while it is filled, and then the whole thing is copied out. At the peak, the stream and the target both hold the payload. A large job therefore needs about twice its payload in memory, plus the reallocations from growth. The results writer has the same problem, and I am giving it the same treatment.

The layout is fully determined by the counts: locations, process measurements, grades, bands, directions and the picture size. So I can compute the size up front in a static PayloadBytes. It is the fixed part (340 bytes plus the 512-byte reserved area), one wide block per grade, a per-band record, 4 bytes per cell across rows × grades × bands × directions, the picture bytes, k_nMaxDirections wide blocks, and a per-process-measurement record. The stream then writes directly into payload, using ByteStream(payload), Reserve and Finish. With an exact reservation the buffer never moves, and Finish trims to the bytes written. If the size is wrong, the stream still works by growing, so a miscount costs memory but not correctness. The arithmetic is done in long long because the cell product can overflow int. Anything above 0x7FFFFFFF is refused before Reserve is called, and a failed Reserve returns false.

Making PayloadBytes public and static keeps the formula in one place next to the writer, and it lets a test pin the formula down. That test fills a rich setup, saves it, and expects the payload length on disk to equal PayloadBytes for the same counts and picture size. A stream-level test checks the in-place behaviour: the buffer pointer stays the same across appends and Finish, the target is emptied first, Reserve refuses less room than has already been written, and an unreserved stream doubles its room and trims on Finish.